The update-list fuzzer checks framing, the declared body length, byte conversion, block parsing, versions and the download address. It never exercises the status line of a server reply, or whether the end of the header is detected consistently. Now that the reply's status is read on its own, the fuzzer should cover that reading too. A malformed or truncated status line should then turn up as a broken invariant, not pass silently.

The fuzz target feeds the raw bytes to declaredLength and checks a few invariants. It checks that headerBytes stays between 5 and the input size when the header is complete, and that bodyBytes is zero unless the state is Declared. Then it converts and parses the list. Nothing touches replyStatus or headerEnded. For any reply starting with "HTTP/", headerEnded should agree with declaredLength's headerComplete, so I require that.

For replyStatus I run both values of `whole`. A Code state must carry a code from 100 to 999, and every other state must leave code at 0. With whole set, Incomplete must never come back, because the reply's end then ends the line. The property I care most about is monotonicity. Once a prefix already settles the status, whether as None, Code or Unreadable, appending more bytes must not change it. I take the first half of the input as the prefix, read it with whole false, and compare it with the full reply. This pins down the edge cases: "HT" staying Incomplete, a trailing third digit waiting for a possible fourth, and blanks still arriving. The header comment also needs to mention the status line.